The MusicBrainz disc lookup takes whatever the service sends at face value. Names may carry control or text-direction characters, identifiers of any shape are passed on, and tracks with absurd numbers are kept. Answers should be cleaned and checked before the rest of the program uses them.

Today ParseMusicBrainzDisc turns every text field into a std::string as is, identifiers included. It keeps any track whose position is above zero. The only thing that makes an answer malformed is JSON that is not the shape the service sends. So a release id, recording id or disc id of any form flows on to the cover and tag lookups, and a name can hold control or direction characters that change how it displays. I want to declare IsMusicBrainzId (lower-case hex UUID, 8-4-4-4-12) and IsMusicBrainzDiscId (28 characters of letters, digits, ".", "_" and "-") in this header, so callers can check an id before building a request from it.

I'm keeping ids unchanged rather than cleaning them, because cleaning would hide a bad id instead of rejecting it. A release whose own id fails the check gives no release, since its cover and tags are found by that id. Ids that are allowed to be empty, such as the release group's, may stay empty. Names go through kit::CleanOutsideText, which the CDDB parser uses as well. Tracks are kept only if their place is 1 to 99. Tests should pin down the UUID shape, including rejecting upper-case hex; the length and character set of a disc id; control characters being stripped from names; a track at 100 being dropped; and a bad artist id making the answer malformed.